The About and Settings dialogs each build their own bottom-right "&Tamam" OK button, with the same object name, icon, minimum width, default flag and right-aligned row. This is duplicated setup that can drift apart. We want one shared place that builds this button so every dialog's OK button looks and behaves the same.

Today TfAbout and TfSettings each create a QPushButton labelled "&Tamam" parented to the dialog. Each sets the object name "cxButton1", makes it the default button, gives it a minimum width of 90 and the ":/icons/ok.svg" icon. Then each puts it in a QHBoxLayout after a stretch and appends that row to the root QVBoxLayout. The two blocks are identical. Since the skin module already owns the global palette and stylesheet, the shared builder belongs there, and the stylesheet may probably target the "cxButton1" object name. The helper takes the vertical layout and the dialog and returns the button, so each caller still stores it in cxButton1 and wires its own clicked slot.

Skin's header needs the declaration, plus forward declarations or includes for QVBoxLayout, QWidget and QPushButton. Both dialog sources must include it. Any other dialog with the same pattern still needs a look. The button's parent must stay the dialog and the row must come after the final stretch, so layout and ownership don't change. A test should check that the returned button has the expected text, object name, default flag and minimum width, and that it is the last item in the dialog's layout.